The document window shows the picture, but it does not respond to the pointer. Clicking on the image should take the point as the start of an energy measurement. It should fill the X and Y fields in the main window and mark the spot with a red cross on the shown copy. Moving over the image should show the float value of the current layer under the pointer in the status bar, as "[x,y] = value". The mouse wheel should scroll the picture vertically by a fixed step. Without this, picking a start point by hand and reading values is impossible.

Right now the document window builds a scroll area around an ImageView, attaches itself to the ImageDocument, and does nothing with pointer input. The image view already emits mousePressed and mouseMoved with picture coordinates, so the signals exist. What is missing is a handler in the child window that connects to them and acts. I will give the child four handlers in the original naming style: Image1MouseDown, Image1MouseMove, FormMouseWheelDown and FormMouseWheelUp. The main window's other handlers use that style too.

The click and move handlers should run through main_.runCommand rather than be called directly from the signal. That way it takes part in the same command path as every other UI action. I capture x and y by value in the inner lambda because the command may run after the slot returns. For the wheel I install an event filter on the scroll area's viewport and eat the wheel event. I could leave the default QScrollArea scrolling in place, but I want a fixed 20-pixel step per notch in each direction. Overriding wheelEvent on the subwindow would not catch it, because the viewport consumes the event first. The filter returns true only for wheel events on the viewport and passes everything else to QMdiSubWindow::eventFilter.

On a click I write x and y into main_.ex and main_.ey and draw the cross on doc_->shownPicture, never on the planes. The cross is two red strokes, each reaching 10 pixels either side of the point. The canvas wants a Bgr24 picture, so if the shown copy is in another format I convert it with toBgr24 first. After drawing I call doc_->pictureChanged() so the view repaints.

The move handler must be defensive. It returns early if the document is not loaded or has no planes. It also returns if currentLayer is out of range, which can happen when there are more exposures than float layers or the sizes differ. An empty layer is skipped too. The coordinates must be checked against the first plane's width and height, because the pointer can sit outside the picture area inside the viewport. The value goes through formatGeneral with 10 digits, so it matches the number formatting used elsewhere.

The header needs the four handler declarations and the eventFilter override. The includes need the canvas, QStatusBar and QWheelEvent. A test should check the following. A click sets ex and ey, leaves a red pixel at the point and at the ends of the 10-pixel arms, and leaves the planes untouched. A move outside bounds or over a missing layer changes no status text. Each wheel direction moves the vertical scroll bar by 20.